The GCC -Wmaybe-uninitialized suppression for pybind11's Eigen caster only works if one particular header is the first to pull in Eigen and pybind11 in a translation unit. Every binding source has to get the warning-free includes reliably, without depending on include order.

Right now this header wraps Eigen/Core and pybind11/eigen.h in a GCC diagnostic push/ignore/pop for -Wmaybe-uninitialized. The warning comes from the by-value caster of the fixed-size 4x4 pose matrices. The suppression only takes effect if this header includes those headers first. The aggregating registration file relies on that by listing queries_min_dist_isect.hpp first. The other query headers include pybind11/eigen.h directly and would defeat it if included earlier. That is fragile, and it already forces an odd include order and a [[maybe_unused]] on one_int.

I'll move the guarded block into one dedicated header, bvh/pybind_eigen.hpp. It will also carry numpy.h and pybind11.h. Every binding file includes it in place of the raw pybind11 headers, so whichever header comes first, the guarded include runs first. Include guards make later includes no-ops. The registration file can then sort its query includes alphabetically. That file says its overload registration order matters, so the order of registrations must stay put. Its [[maybe_unused]] on one_int is dropped, which probably should be checked for new unused warnings. The test is a GCC build with warnings as errors that compiles each binding source and the module cleanly.